Storing text in a guide always runs it through the Unicode library's composition step, even when the text could not possibly change. Most texts in Western guides are plain Latin: ASCII plus accented letters such as ö or Å. For these, the composition step does nothing except pull the library's large tables into memory. Texts that cannot change should come back untouched, without loading those tables. Text that does need composing, such as e followed by a combining accent or Å written as A plus a ring mark, must still be stored as the single character.

Right now composed() hands every text to utf8proc_map with composition on, so that e plus U+0301 is stored as é. That is correct, but it costs the library's tables even for the many texts where the output equals the input. A text can only change under composition if it contains a character from U+0300 on, where the first combining marks start. The UTF-8 lead byte for U+0300 is 0xCC. Lead bytes below that cover code points below U+0300, and continuation bytes sit below 0xCC too. So a single byte scan decides the matter: if no byte is 0xCC or above, I return the text as it is. Text that is not well-formed also comes back as it is, which is probably what composed() already does when the map fails, but I should confirm that path.

I could add a cheaper test, such as plain ASCII only (there is already an isPlainAscii). That would leave out exactly the Western texts with accented letters that I care about. A full table of composable pairs would just copy what the library already has. The byte threshold is simple, but it rests on one claim: every character below U+0300 is already in composed form, both alone and next to any other character below U+0300. That is a property of Unicode data, not of my code, so a test should check it.

The test walks code points from 0x20 up to 0x2FF, skipping DEL and the C1 controls, 0x7F to 0x9F. For each one it encodes the character with putUtf8Character and checks that utf8proc's stable compose leaves it unchanged. It then does the same check for the whole run joined together, which covers neighbouring characters. I also add an encoding case for A followed by U+030A. It must still become Å in the single-byte coding, which shows that a mark after a letter from the table still goes through the library.